The 3D object code still uses cryptic, inconsistently cased names: the wire-frame class is Obj3d, its base is BaseObject, points are point3d, screen coordinates are screenPoints (a plural name for one point), and the update flag is scrPntUpdt. That makes the code hard to read and search. Give these types and members clear, consistently capitalised names everywhere, including the test helpers that build a cube and a helix, with no change in behaviour.

This file holds the test fixtures makeCube and makeHelix. Both return a std::unique_ptr<Obj3d> and fill the object's lists through point3d{} and screenPoints{}. Slot 0 of each list is a placeholder. The cube gets its eight corners and thirteen line entries, with {0, 0} as the placeholder. The helix gets helixPoints + 1 screen points. Nothing in the fixtures is wrong. They only need the new names: WireObject in place of Obj3d, Point3d in place of point3d, ScreenPoint in place of screenPoints. The singular ScreenPoint fits better because each element is one projected point. The list aliases become PointList, LineList and ScreenPointList, but the fixtures touch only the members, so those aliases don't affect this file.

I could keep the old names as aliases for a while, but the project is small enough to rename in one pass. That leaves a single spelling. Everything else moves at the same time: the class and its base Object3d, scrPntUpdt becoming screenPointsCurrent, axisType becoming Axis, and SetUnit becoming setIdentity on the matrix. The Obj3dPtr alias goes away, so any remaining users of it still need a look. Line3d and the member names Points, Lines, scrPoints, NumOfPoints and NumOfLines stay as they are. No new behaviour needs testing. It's enough that the renamed tests still build and pass unchanged, especially the cube paint count and the flag checks.